The 40-pixel grid cell size is written out separately wherever code needs it, for example in the stage route code and in the object/mission code. The jump pad tile codes have no named definition in the stage format either. Both belong with the stage record's other facts, so that every user agrees on them.

The stage record namespace already defines the grid as kColumns by kRows and names the special tile codes, such as kLadder, kGlass and kFragileBlock. The pixel size of a cell is missing. Each user writes 40 itself: stage_route has its own kCellSize, and the object code has its own kCell. The jump pad codes 83 to 85 are also missing, though other code probably tests for them by raw number.

I'll add kCellSize next to kColumns and kRows, and point the stage_route and object copies at it. I'm keeping their local names so their call sites don't change. For jump pads I'll name the first and last codes, with a comment that they run from weakest to strongest, and add an IsJumpPad predicate. A named range plus a constexpr check keeps the bounds in one place. Listing three separate constants would push every caller to write the comparison itself.

Other raw 83..85 checks or bare 40s still need a search. A static_assert or test should pin kCellSize at 40 and IsJumpPad true for 83 and 85 but false for 82 and 86.